Several test files each keep their own copy of the same currency byte strings for dollars and yuan and the same small reply-building helpers. The copies can quietly drift apart. The tests should share one definition of these, so a fix or change applies everywhere at once.

This test file defines, in an anonymous namespace, kUsd and kCny (the GBK bytes the comments label 美元 and 人民币元). It also defines Line, which builds "100" plus the dollar bytes, " = ", the figure and the yuan bytes. Answer puts a "HTTP/1.1 200 OK" status line before the given header lines, a blank line and the body, and LengthLine writes a Content-Length header from the body's byte size. At least one other test file carries the same Line, Answer and LengthLine, and another carries the same two currency constants. Nothing guarantees the copies stay identical.

I will move these into quillora::testing, next to CannedReply and LoopbackServer, and pull them in with using-declarations. Every local copy has to go. With a using-declaration in scope, a leftover definition in the anonymous namespace would probably clash or make calls ambiguous. kPath and kFailure stay local because they come from testsupport already. The shared versions must keep exactly the same bytes and framing. The existing tests then act as the check: they should pass with no edits to their bodies.